The filing benchmark in measureFiling is unreliable when the program runs slowly, for example under valgrind. The first tag reply written to the simulated reader can go unread before the pause that should end it begins. The benchmark should always take that first tag in before timing starts, so results and runs stay consistent.

In measureFiling, inside the "baseline" database callback, the code writes tagReply(code) to the fake reader. It then goes straight into the timed loop of fileIterations bare inserts into obojky. Nothing waits for the application side to consume those bytes. At normal speed the read finishes long before the pause that terminates the tag. Under valgrind the event loop can lag, so the pause may start while the tag bytes are still sitting in the pty. The first tag then comes out malformed or merged with the next one.

My plan is to open the slave side of the pseudo-terminal from reader.slavePath() with O_RDWR | O_NOCTTY. I'll poll FIONREAD with ioctl and call QCoreApplication::processEvents() until no bytes are left unread. I prefer this to a fixed sleep or a timeout because it waits only as long as the bytes are actually pending, however slow the run. That needs the sys/ioctl.h include. open, O_RDWR and O_NOCTTY probably come through existing includes, which I should check. If the open fails, the wait is skipped rather than aborting. If the ioctl fails, the loop just stops. The descriptor is closed afterwards.